Text comparisons in translated Jet SQL follow SQLite's NOCASE, which ignores case only for ASCII letters. So 'Zoë' and 'ZOË' compare as different, unlike Access. A comparison against a text literal should ignore letter case for every letter, the same way the engine's other name comparisons do.

Today, translating a query such as the MEASURE select with CMMNT = 'why?' leaves the comparison unchanged. SQLite then compares it with its default rules, and at best NOCASE folds only ASCII. Meanwhile compareNoCase now folds every letter, reading ß as ss, and the header says the engine's SQL should use the same rule through the collation "dao_nocase". The translator will append COLLATE dao_nocase after the text-literal comparison. That keeps the SQL readable and lets SQLite use the registered collation, rather than post-filtering rows in C++. I am not sure whether the rewrite also applies to comparisons with parameters or only to literals. That needs a look in the translator, because this case leaves PRSN_KY = ? untouched.

The placeholder test is where the rewritten text is pinned. Its first case must now expect the suffix after 'why?'. It must still count one placeholder at index 0, and the question mark inside the quotes must stay uncounted, so the collation clause cannot disturb quote tracking. The other cases pin no rewritten text (nullptr), and they should keep passing.